When the library opens and finds a whole record of a change that was cut short, it may fail to finish or undo it. Today that failure is not reported, and other changes can still begin on top of the half-made tree, because only this process's own unsettled changes block new ones. The opening should report each such record and why it failed. No save, import, rename or deletion should start until the record is settled, and each attempt should retry. A record whose moves point at another change's private names should be treated as unusable.

Right now `treeChangeRefusal` refuses a change for two reasons. Either the library's lock between processes is not held, or a change of this process has neither finished nor been undone. `recoverTreeChanges` returns a `TreeRecovery` with a count of settled changes and a list of records that are not whole. A whole record whose settling fails during recovery fits neither field. The caller cannot tell the user about it, and the refusal rule does not cover it, because that change belongs to an earlier process. A new save could then move folders while another change's elements are still under private names. The sequence close-up has a related gap. Recovery closes up a numbered sequence behind a missing element, but the element may only be missing because some record's folder is still out of the way. Closing up then would renumber over it.

I will add two things to `TreeRecovery`: an `unsettled` list of full record paths, and a `FileFailure` naming the call that failed. The header therefore needs the file IO header for that type. The refusal rule is widened so that a record a recovery read, and failed to settle, blocks changes just as an unsettled change of this process does. Each refusal tries again and notes the call that still fails, so the user sees the current reason. One possible approach is to simply count failures in `settled` or to fold them into `unusable`. I reject it because unusable records are never acted on, while these records are whole and must be retried. The message for them differs too: one says changes are refused until the record is settled. The companion `unsettledChangeRecordMessage` carries that, and it also has to cope with a failure that was never noted.

The close-up of a numbered sequence should run only once no folder of any record is out of the way. That includes folders of unusable or unsettled records. I also need a consistency check. A record whose moves go through private names of a different token than its own file name must count as unusable. Acting on it could drag another change's private names into place. The class comment and the unusable message both mention this case, so the reader knows why it was skipped.

Tests should cover these cases:
- A recovery whose move fails lists the record under `unsettled` with the failing path, and a following `treeChangeRefusal` is non-zero.
- When the obstacle is cleared, that refusal retries, settles the record, and returns 0.
- A sequence gap is not closed while an unsettled record's folder is out of the way.
- A record naming another change's private names ends up in `unusable` and is left untouched.